When another workstation holds a read on one of the shared databases, the merge has no fixed, configurable limit on how long it waits. It should wait a set time, thirty seconds unless the settings file sets BusyWaitSeconds. It should show what it is waiting for. If the read outlasts that time, it should report that other workstations are using the database, say the step can be tried again, and leave that part unmerged. The merge tests need a case that pins this down for the trust master.

The merge run tests already have an outcome case where the trust master is held open on another workstation. There the clients still merge and only the lock fields are reported. There is no case where the trust database is being read elsewhere for longer than the allowed wait. I plan to add a parameterised OutcomeCase that writes "BusyWaitSeconds=1" into the settings file in the program folder and calls common::loadSettings so the short wait applies. It then holds the trust path with HeldElsewhere in its Reading mode, which opens the file and begins a read. Because the wait limit is process-wide, the holder is wrapped in a small struct. Its destructor calls dao::setWaitLimit back to thirty seconds, so later cases are not affected. The new includes for chrono and the settings header follow from that.

The expected outcome is that the merge ends as not done. The message lines should include "Trusts: not merged", the 3046-style text "Other workstations are using the database 'QarnTrust2027Lan.Mdb'", and "can be tried again". The boolean flags differ from the held-open case in the middle position (false rather than true). I still need to check that this matches what the harness means by that flag. The test pins down one thing: a wait that runs out turns into a clean, retryable failure for that database rather than a hang.